The session-key code treats any thrown exception as a crypto failure. That covers a failed wrap, a failed unwrap, a master passphrase that does not match, and a renewal that hits a damaged record. So a programming error or an out-of-memory condition is quietly reported as "false" or "damaged record". Only genuine cryptographic and random-source failures should be turned into those results. Anything else should propagate so real bugs are not hidden.

Today MakeSessionPassphrase, MakeSessionKey, CanUnwrapSessionKey, MatchMasterPassphrase and PrepareRenewal all catch std::exception. Each turns whatever is thrown into a plain failure: false, a cleared WrappedSessionPassphrase, or a ReencryptResult with ok false and damagedRecord set. That is too broad. A std::bad_alloc or a logic error inside the record loop would look like a damaged record, and the user would be told a card entry is corrupt. The project already has CryptoError as the failure type for crypto work. The random source is being made to report failures as CryptoError too: SystemRandomSource::Fill translates Botan::Exception, and the Fill interface now documents that it throws it. So I can narrow each handler to CryptoError and keep the same failure results for real crypto failures. I prefer that to adding checks per call site, because the failure contract lives at the throw side.

PrepareRenewal still reads e.what() for result.error, and CryptoError presumably keeps what(), though I should check. It matters that every crypto path can throw only CryptoError. That holds for the random source, but the cipher code behind Rin1 and Lbrd still needs a look to confirm it never leaks a raw Botan or std exception. Other callers follow the same rule. CardFile's unseal handler narrows to CryptoError. TFrmPasw catches CryptoError in SbOkClick, and ReadRecordBack switches to TryDecryptPassword. The test fixture's failing random source must throw CryptoError, or these tests would now see the exception escape. Tests should show two things. First, a random-source failure partway through renewal gives ok false with the right damagedRecord. Second, a non-crypto exception is no longer swallowed.